Headers across the sound encoder, the movra reader and the zetutil core code are included by bare filename. That only works if every directory is on the include path, and it hides which component owns each header. Every include should name its owning component, so file locations are clear and same-named headers cannot collide.

Right now the sound encoder source includes its own header and ten others by bare name. These are block_allocator.h, aligned_pieces.h, the masking, threshold and quantiser headers, the bit-writer, block-writer and quality headers, and the stream-layout and transform headers. Resolving them probably means each source directory has to sit on the include search path. That flat namespace mixes encoder-only headers with shared library ones, and nothing in the code says which is which.

I'll switch to root-relative paths that show ownership. Encoder-side headers go under movramake/sound, shared sound-format headers under zetutil/movra/sound, aligned_pieces under zetutil/movra/reader, allocator utilities under zetutil/core, and test helpers under tests/movramake/sound. I'll leave zetutil.h and platform/file.h as they are, since they already resolve. I choose full paths over per-directory include flags, because flags would keep the ambiguity. The same rewrite has to go through the other sources and tests. The build config probably needs the repository root on the include path, and that still needs a check. A clean build of the library, the encoder and the round-trip tests is the real test.